Screen readers and Undo describe the training group's controls with names written by hand in that group, such as "Training Score", "Highest Training Level" and "Training Ship". The other groups each phrase their names their own way, so the same kind of value is announced inconsistently across the window. Every field edit should instead carry the one agreed title for the pilot field it edits, so that the spoken name and the Undo description match wherever that field is mentioned. The ship selector should also follow the new wording, "Training craft".

Each row in kFieldRows carries its own accessibleName string next to the object name, label, tooltip, pilot::Field and top position. The constructor passes that string straight to setAccessibleName on the QLineEdit. The row already knows its field, so the hand-written name says the same thing twice and can drift from how the field is named everywhere else. The Undo text is probably built from accessible names, which makes the drift visible to users and not only to screen readers.

I want the name to come from the field. The shared element-names header offers pilot::fieldTitle, so I include ElementNames.h, set the edit's name to fieldTitle(row.field) converted with QString::fromStdString, and drop the accessibleName member from FieldRow. That shortens both entries in the array to name, label, tooltip, field and top. The static_assert over kFieldRows still checks that every row is edited by the number rule. Keeping the per-row string and only fixing its text would leave the duplication in place, so the next renaming would go stale again. The selector has no field behind it because it chooses a craft, so it keeps a literal, now "Training craft". That matches the lower-case wording the combat chamber group moves to, "Combat chamber craft". The combat chamber, general stats and ship kills groups get the same treatment. The code that compares training fields between records for undo is added as well.

A test should read the accessible names of ScoreEdit1 and LevelEdit2 and compare them with fieldTitle for TrainingScore and TrainingLevel. It should also check that TrainingShipBox reports "Training craft". Ideally an Undo entry after editing a training score should name the same title.